Reading a keyframe-only stream with several threads works in rounds. Each lane takes up to four frames per round, and only once the round ends does progress advance and an interrupt get checked. Lanes that finish early sit idle until the slowest lane in the round is done, so threads are wasted. Progress also moves in jumps, and a user's interrupt can go unnoticed for a whole round. I want the lanes to keep decoding without stopping at round boundaries. Progress should be reported, and interrupts honoured, as each frame finishes, in the order asked. Error reporting should stay as it is.

Right now read_in_rounds splits the asked frames into rounds of frames_per_lane times the lane count. frames_per_lane is clamped between 1 and 4, and it comes down for large frames so that a round stays under 2^24 samples per lane. Each round goes to FrameLanes::decode_frames. When the round returns, the code goes through the frames before outcome.failed. For each one it runs copy_previous where repeated says the frame is a repeat, then calls frame_read, which is where progress and the interrupt check live. A failure is then rethrown, wrapped by frame_failure unless it came from loading. The round is a barrier: every lane waits for the slowest frame in it, and nothing is reported until then.

The cure is to decode all `count` frames in one decode_frames call and let the caller report between frames. FrameLanes gets an optional Between callback. It runs only on the thread that called decode_frames, after each frame that thread decoded, and it is given `done`, the number of leading frames that are all decoded or passed over. Outcome gains `done` as well. To keep it, decode_frames needs a `finished` flag for each frame and a cursor that moves forward under the `taking` mutex. Skipped frames must also be marked finished when a lane steps past them. Otherwise a skip would hold `done` back forever. If Between returns false, a `stopped` flag makes every lane refuse new frames, while frames already taken still complete. I run the callback on the calling thread because frame_read talks to R (progress, interrupts), and R must only be touched from that thread. This is also why the lanes cannot just report for themselves.

I considered keeping the rounds and making them smaller. That trades throughput for responsiveness and still leaves the barrier in place. With a single call and per-frame reporting there is no barrier and no tuning constant, so kRoundSamples and the frames_per_lane clamp go away.

In the reader, read_side_by_side keeps a `counted` cursor. count_up_to(done) copies repeated frames and calls frame_read for every frame below `done`. frame_read can throw, for example on an interrupt, and that exception must not unwind through the worker machinery. So count_up_to catches it, stores it in `interrupted`, and returns false, which stops the lanes. After decode_frames returns, if nothing was interrupted, I count up to outcome.done once more. This matters because the calling thread may not have decoded the last frames, so between() may never have seen the final `done`. Then the stored interrupt is rethrown before any decode error. That ordering matches a sequential read, where the interrupt would have come first. Frames up to the first failure are still counted before the failure is thrown, because on failure `done` stops at `failed`. The loading and decoder error paths behave as they did. One edge case: a repeated frame must be copied only after its predecessor is whole. Counting in order below `done` guarantees that. If the caller's own thread gets no frames, progress arrives only at the end, but it still arrives. The call site in R_kest_ffv1_read just switches to the new name.

The FrameLanes comment needs rewriting too. The promise that every frame before the first failure was decoded now holds only when between() did not stop the lanes.

Tests should check three things. First, that outcome.done equals the first failing frame in the existing failure cases. Second, that between() runs on the caller's thread with a `done` that never decreases, below which every frame is whole, with a passed-over frame in the stream and ThreadSanitizer checking that the lanes' writes are visible. Third, that returning false stops the lanes and `done` reports how far they got.